When a crash analysis step fails with an overflow, for example because raising one of a task's two slices pushes the task's labour cost past the largest amount, and the user answers Retry, the outcome is wrong. The retry does not reliably fail again the same way, and if the user then goes on, the row can show the team raised by two increments instead of one. This should behave the same whether the schedule is kept from step to step or every slice is passed over. Otherwise the analysis rows misreport what each step did.

In CrashRun's step loop, the raise is written as a guarded lambda that reads best.Multiplier + teamIncrement inside itself. The guard probably reruns the body when the user picks Retry. By then Raise has likely already set the slice's multiplier before the task's total overflowed, so the sum is taken from the raised value and the team goes up twice. I'll compute the raised multiplier once, outside the guard, and pass that fixed value to Raise. That way a retry repeats the same request. A one-shot flag inside the lambda would also work, but a fixed value is simpler and says what is meant. I'll also poll for abort between steps so the window can paint.

The kept schedule has a second cause. QuickCrashSchedule::DateSlice returns early when dates, cost and task start are all unchanged. On a retry the slice is already dated, but its task's total failed, so the early return skips SetTaskState and the overflow never recurs. I'll drop that early return. The forward mark of the task's next slice will still depend on whether anything moved, but the plain task's state is set every time. While there, DateLate can read the master from tasks_[taskOf_[at]].master, which lets masterOfSlice_ go.

The test needs a task cut into two slices of 480 minutes by a dependency at 50 %, efficiency 0.5, and a worker rate floored so that 960 minutes cost 95 % of kLargestWhole. That solves cleanly, but one raised slice overflows. It runs twice, once with SetCrashPassReuse(false) and once with true, answering Retry, Ignore, Abort. It checks that exactly three new prompts appear, all mentioning Overflow. It also checks that there are two rows and that the second belongs to the task with Multiplier 1.25, i.e. one increment. The test needs Yresource.h for AddResource and cmath for floor, and it restores reuse to true after each pass.